For large new values that the index method already covers almost entirely, such as a fresh build of the same code, the match finder still searches the whole new value from scratch. That is slow. Its short exact copies can also cut the index method's long approximate copies into pieces, so the result sometimes gets larger. The search should be able to keep a given set of existing copies as they are and look only at the bytes they leave out. The behaviour and output of the current whole-value search must stay unchanged.

Today the matcher's `run` walks its part of the new value from `range.begin` to `range.end` and searches at loadable positions. It steps over literal stretches with a growing skip and does one step of lazy evaluation. Each copy it finds is added to the parse, recorded in the repeat state, and its positions are entered in the chain. The caller builds the index method's parse and the matcher's parse independently and keeps the smaller. On new builds that means repeating work the index method has already done.

I want a second entry point that takes a parse of the same values as anchors. The plain `diff_compact_match` becomes that entry point with an empty parse, so its behaviour stays the same. The matcher holds a reference to the anchors, and `shared_work` carries a pointer to them into each part. In `run` I look up the first anchor ending past the part's start with a binary search, `anchor_after`, then advance past anchors that end at or before `t`. If the current anchor already starts at or before `t`, I take it from `t` to the lesser of its end and `range.end`, with the source offset by the same amount. That covers three cases: an anchor straddling the part boundary, an anchor a found copy ran into (which trims it), and an anchor swallowed whole by a found copy, which the skip loop drops. Otherwise the gap ends at the anchor's start. Literal skipping is clamped to that gap end, and lazy evaluation stops short of it. A found copy may still run past the gap end into the anchor, and the trimming then follows naturally. Backward extension cannot reach into an anchor, because `literal_start` is set to the anchor's end.

Anchors should feed the repeat state and the chain just like found copies, so later gaps can find repeats of them. I factor the add, `took` and entering into a `take` helper used for both. The lazy candidate's local name `next` would now shadow the anchor index, so I rename it to `later`. The `loadable` check has to move below the anchor handling. An anchor at the very tail, where fewer than `LOAD` bytes remain, must still be taken, and only the search needs loadable positions.

Separately, `PRIME_BEHIND` is fixed at 1 MB. Priming each later part's chain as far back as the chain itself can reach, `1 << CHAIN_MAX_BITS`, avoids losing copies at the seam, so I tie it to that and update the comment to match. That bound is probably larger than 1 MB, which costs some extra entering per part.

The caller has to decide when to pass anchors and when to pass an empty parse, and the header needs a declaration with a comment. Copying anchors blindly is not always right. Where the index method leaves a lot to literals, its copies are a poor frame. So the caller should use them only on values large enough, and only when literals are a small share of the value. Small values, source text among them, should keep the whole search.

Tests should pin down several things. With an empty anchor set, output must be identical to today's. With anchors covering everything, the anchors should come back unchanged. An anchor straddling the split between parts, for a value of at least `SPLIT_FROM`, should come back whole across the two parts. An anchor ending within `LOAD` bytes of the end must not be dropped. A found copy running into an anchor should shorten the anchor rather than duplicate bytes. Every resulting parse should apply back to the new value exactly.